Tests can build a folder chain deeper than any path the kernel accepts, but they cannot reach its bottom to put files there. They also cannot name that bottom to compare with what a walk or scan reports. Tests need both, so they can check that deep chains are opened, walked, measured and deduplicated all the way down.

Today the test helper header has DeepChain, which builds a chain of nested "d" folders under a given root, and Exists, which checks a path without following a last link. Nothing helps a test get back to the bottom of such a chain. At depths like 3000 or 5000 the joined path is longer than PATH_MAX, so a plain open fails. Tests that want to place files at the bottom, or check the paths reported back, have no shared way to do it. Each test would repeat the descent loop itself.

I'm adding two small inline helpers next to DeepChain, using the same at, depth and dir parameters. The first opens the root as a directory. It then does openat one level at a time with O_DIRECTORY and O_NOFOLLOW, closing each parent as it goes, so at most two descriptors are held at a time. That matters for tests that later lower RLIMIT_NOFILE. It returns -1 if any step fails, for instance when the chain is shorter than asked. The second only builds the string by appending "/d" depth times. It is meant for comparing against reported paths, never for opening, and its comment should say so. The walk test, the space-map test and the daemon test will use both helpers to seed files and to check the full deep paths that come back.